Nothing in the application-level GUI tests checks that Ctrl+C in the running program's window reaches the view through the program's command router. We need to know that the key puts the figure on the clipboard as SVG and PNG for other X clients. The PNG should be the size of the figure's layout box, not a 100 x 100 fallback. The window's drawing should also stay where it was afterwards. Without this, a regression in the key path or in the copy sizing could go unnoticed.

Today, reading the clipboard from another X client is done twice by hand. The document test and the copy/print test each fork the clipboard reader, redirect its stdout to a file, turn the loop while waiting for the child, and read the file back. An app-level test needs the same, so I am lifting it into the shared GuiTest base as a static ReadClipboard. With no arguments it returns the text; with "targets" it returns the target list; with "get TYPE" it returns that target's bytes. It returns empty on failure. I keep a temporary file rather than a pipe because a PNG can outgrow a pipe's buffer while the child is only waited for, and that would stall. The two older tests then call the helper, and the copy/print test drops its fcntl include.

The new AppTest starts the demo and focuses the window with xdotool. It sends ctrl+c, pumps, and expects both image/svg+xml and image/png in the targets. It then fetches the PNG and checks for more than 24 bytes and the PNG signature. The width and height are read as big-endian words at offsets 16 and 20 of the IHDR. Those must exceed 300 and 200, which rules out the 100 x 100 picture produced with no runtime.

Last, a screenshot must still show point 1, 2 where it was before. That pins down that copying, which probably lays the figure out at another size, does not disturb the window's own layout.